Checks that feed decisions currently swallow failures. When a count query or a catalogue lookup fails, the answer comes back as 0 or "no". A failed check for a running task can then read as "none running", and a second run starts. Decision-style reads should surface the failure instead. Reads used only for display or as defaults should keep answering 0 or the default.

Today ConnSQL groups MaxCodigo, IntMaxCodigo, GetDescripcion, ExisteTabla and ExisteCampoTabla under one promise: they never fail and answer 0, false or the default. That is fine for a value shown on screen. It is wrong when the caller branches on it. RestTarea2Plano::ExisteTarea uses MaxCodigo(...) > 0 to decide whether a task is already "En proceso", so an unreadable table looks like "no task" and IniciarTarea lets a second one start.

I'll split the header into two groups. Decision reads are a Result<double> ReadNumber, where no row, NULL or a non-number is still 0 but a failing statement is an error, and a CountIsPositive that raises SqlError. ExisteTabla and ExisteCampoTabla move into this group and raise when the catalogue can't be read. The never-fail group stays for display and defaults. I'm choosing this over changing MaxCodigo itself, because other callers probably rely on its defaults.

ExisteTarea switches to CountIsPositive. IniciarTarea catches SqlError and returns it as a Status error. Other callers of ExisteTabla and ExisteCampoTabla still need a look, since they now can throw.

Tests should pin down these cases:
- ReadNumber answers a count and answers 0 for NULL max().
- ReadNumber is not ok on a missing table.
- CountIsPositive throws on a missing table.
- Both catalogue checks throw once the catalogue views are dropped in DEMO and in the dictionary, since either database could otherwise answer.